The tool caps how much plane memory a PNG may claim at half of physical memory. That figure ignores container (cgroup) memory limits and process resource limits. It also ignores that the window holds several copies of an image at once, and that the batch runs many images in parallel. A file under the cap can still exhaust memory. The limit should come from what the process can really use, divided for the copies the window keeps. There should also be a cap on how many chunks are kept from one file. The batch path needs to be able to pass its own plane limit when opening images.

Today ToolPlaneLimit reads _SC_PHYS_PAGES and _SC_PAGESIZE through sysconf and returns half the product. It falls back to kNoPlaneLimit when either value is unusable. Both OpenSourceImage and the PNG factory that UseToolLimitsForPictures registers set MaxPlaneBytes from it. Physical memory is the wrong ceiling inside a container, or under RLIMIT_AS or RLIMIT_DATA. And "half" has no reasoning behind it: the window keeps the opened image, the working copy and the view's copy, and it saves one of them.

I am moving the measurement into MemoryBudget. ToolUsableMemory becomes UsableMemory(ReadMemoryFacts()), and that header describes it as the lowest of those limits, less what the program needs. WindowPlaneLimit becomes PlaneLimitFor(usable, 3). I considered keeping one global limit, but the batch workers each hold one image and share a budget. So OpenSourceImage gets an overload that takes planeLimit explicitly, and the two-argument form delegates with the window's limit. Setting MaxPlaneBytes and MaxChunkCount (kToolChunkLimit) lives in ApplyToolLimits. That way the file-open path and the picture-preview path cannot drift apart, and the chunk cap reaches both. The unistd include goes, since sysconf is no longer called here.

The header comment, the batch code (which passes its own limit per worker) and the tests need updating. The refusal test should assert that WindowPlaneLimit equals PlaneLimitFor(ToolUsableMemory(), 3). It should check that the error names both the claimed size and that limit, and that the image is left empty afterwards. The picture-loading test should skip based on the new limit.